The About, Message and New Puzzle dialogs each repeat the same seven-line window setup: caption, icon, frame flags without minimise or maximise, fixed size in twips, modeless, deleted on close. Keeping these in step by hand is error-prone. They should share one definition of the small-window frame.

Today AboutForm, Message and Generate each set Qt::WA_DeleteOnClose, a title, AppIcon(), the same Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, a fixed size from TwipsToPixels, and setModal(false). Only the caption and the two twips figures differ. I'll put a helper in the placement unit, next to CentreByClientSize and PlaceBeside, because those already deal with how these windows are framed and positioned. A base dialog class would also work, but Generate takes a Form1& owner and the others take a QWidget*, so a free function taking the QDialog is the lighter fit. Message and Generate then drop their AppIcon include, and the placement source picks up AppIcon, Twips and QDialog. The header only needs forward declarations of QDialog and QString.

Each call has to keep the same order of calls, so setWindowFlags still runs before setFixedSize. A test should check that every dialog keeps its own size (3285×1755, 2610×1695, 2730×2595 twips), its caption, its icon, the missing minimise and maximise buttons, modelessness, and deletion on close.